When the tray is started with `--config=PATH` or `--home=PATH` and the path is not valid UTF-8, the early language choice ignores the option and reads the stored language preference from the wrong place, even though the parser later uses that path. Likewise, when the program path itself looks like `--config=...`, the early choice reads a different home from the one startup settles on, and the wrong language sticks. The language shown should always match the stored preference in the home that startup actually uses, whatever bytes the path contains.

Today `scan_option` reads an option from the raw arguments before the parser runs. For the "NAME VALUE" form it takes the next argument whatever it is. For "NAME=VALUE" it requires the whole argument to pass `config::is_utf8`, so `--config=/x/\xff.toml` or `--home=/x/\xfe` is skipped. The parser takes those words, so it reads one configuration while the language was chosen from another. `choose_language` calls the scan for `--lang` itself, and `Startup::begin` fixes the language once. `settle` never looks at it again.

There are two separate causes. The first is the UTF-8 check in the scan. A path is a path whatever its bytes, and the "NAME VALUE" spelling already accepts any bytes, so the two spellings disagree with each other and with the parser. I drop that check from `scan_option` so that both spellings keep the value's bytes as given. The only option whose value really must be text is `--lang`, so the UTF-8 test moves to the one place that needs it: `choose_language` still rejects a non-UTF-8 `--lang` value and falls through to `PELLAMY_LANG`. The second cause cannot be scanned away. The raw scan includes the program path and the parser does not, so a program path shaped like `--config=...` still sends the scan to a different file. The `same_text` comment should then name only that case.

For the second cause I re-choose the language in `settle` once the real home is known. To do that without rescanning arguments, `choose_language` takes the already-scanned `--lang` value, not the argument span. `Startup` keeps that value in `scanned_lang_` and keeps the directory it consulted in `preference_directory_`. If the settled home differs from that directory, `settle` calls `choose_language` again with the same option and the settled home. I could instead make the scan skip argument zero. But the scanner is documented and tested as reading the program path too, and the parser remains the authority, so correcting after the fact is the narrower change. The precedence order in `choose_language` stays the same: `--lang`, `PELLAMY_LANG`, the stored preference, then the locale variables. A language given explicitly therefore still wins on the second pass.

On edge cases, the re-choice happens only after `configuration->home` succeeds and before `data_home` prepares the directory. Reading the preference file from a home that does not exist yet simply yields no preference. When nothing differs, no second read happens. A non-UTF-8 `--lang=` value now reaches `choose_language` instead of being dropped by the scan, so I need a case there proving it is still skipped.

Other tests must follow. The scan table's expectations for `--home=/a\xff` and for a later `--home=\xff` flip to returning those bytes. The language-choice tests must pass `scan_option(arguments, "--lang")`, or `std::nullopt` where they passed only the program name.

In this startup test file, I add language-choice cases where `--config=` and `--home=` carry non-UTF-8 names and the stored "fr" must beat `LANG=de`. The settle case that was framed as the scan missing the config becomes simply a non-UTF-8 config option. I also add a test that puts `--config=.../scanned.toml` in the program path while `PELLAMY_CONFIG` names settled.toml. `begin` should report French from the scanned home. `start` should settle on the canonical settled directory and report German from that home's stored preference.